The DFN synthesis inverse transform is slow, and most of its per-block cost is the recombination step. For each sub-transform it walks every output sample, multiplies a twiddle by one sub-spectrum entry and adds the real part into the accumulator. The loop reads interleaved complex values and uses `k % sub_size` to pick the entry, so the compiler cannot vectorise it well. The synthesis output should be numerically the same as now but cheaper to compute, because this path runs on every audio block. Analysis does the same kind of recombination and should get the same speed-up.

Today `inverse_dft` loops over `sub_transforms`. For each one it gathers a decimated slice of `full_spectrum`, runs the 32-point `fft32`, and then for every k below n adds the real part of `twiddles[j*n+k]` times `sub_spectrum[k % sub_size]` into `accumulator`. The modulo index and the array-of-structs layout are what block vectorisation. Each iteration needs a division and strided loads of `.re` and `.im`, so the inner loop stays scalar even though it is the bulk of the work.

My plan has two parts. First, I keep the twiddles in split real and imaginary planes, built once in the constructor from the complex table by a shared helper in the transform tables. Second, I copy each sub-spectrum into split `sub_re`/`sub_im` scratch before it is used. The accumulation then goes through a shared routine, `accumulate_twiddled`. It walks n in chunks of `sub_size`, so `r[k]` is indexed directly with no modulo, and the inner loop runs over contiguous floats that the compiler can vectorise. That routine can carry GCC `target_clones` for AVX-512 and AVX2+FMA, with a default fallback. I could have done only the chunking and kept the interleaved layout, but the split layout is what makes clean SIMD loads possible. Passing a null `acc_im` lets synthesis form only the real part, while analysis can reuse the same routine for full complex sums.

Edge cases: n need not be a multiple of `sub_size`, so the last chunk has to be clamped to `n - k0`. The scratch is one allocation of `2 * kSubSize`, with `sub_im` pointing into its second half, so `free_buffers` must free only `sub_re` and must null all four pointers. If a later allocation throws, the constructor calls `free_buffers`, so every new pointer must start as nullptr in the header. The header also has to declare the new members, and the transform tables need both helpers declared.

A test should check that the synthesis output matches the old complex-loop result within float tolerance, since FMA contraction can change rounding slightly. It should also cover an n that is not a multiple of the sub size, to exercise the tail chunk.